The fault-injection machinery for file I/O sits entirely inside the POSIX file backend. That covers counting operations, failing the k-th matching one, simulating short transfers and notifying an observer. The public controls ArmFileFault, DisarmFileFault, FileFaultCount, InjectedFaultKind and ObserveFileOperations are defined there too. No other backend or I/O module can share this seam without copying it. I want the seam to live in one place that any file implementation can use, and tests should see exactly the same behaviour as now.

Right now the POSIX file source keeps a file-local FaultSeam with the operation mask, the failAt index, the error, the running count and the failed kind. It also holds an observer pointer and a CheckFault helper that returns NoFault, FailNow or TransferPart. The exported arm, disarm, query and observe functions are defined at the bottom of the same file. Because all of this is tied to one backend, a second implementation would need its own copy. Two copies would drift, and two definitions of the public functions would collide at link time. Copying it per backend is the obvious alternative the layout suggests, and it is the one I want to avoid.

So I move the seam state, CheckFault and the FaultOutcome enum behind a shared fault header, and put the public functions in one shared source. The POSIX file keeps calling CheckFault with the same signature, so its call sites should not need edits. I still need to check that the header declares everything those call sites use. I also need to add the new source to the build, and make sure exactly one definition of the state and the public functions is linked.

The semantics must carry over exactly. The observer fires before the mask check. The count only increases for operations in the mask. A failAt of 0 never triggers. When ShortTransfer is armed, read, write and copy get TransferPart, and every other operation fails with EIO. Tests should pin down the count and kind after arming a specific op at k, that disarm resets the seam, and that short-transfer mapping on a non-transfer operation reports EIO.